When a one-shot key decides a login during resolve, the fact appears only as a human note. That note says whether the key was used up, kept because --keep-one-shot asked for it, or left in the file because the delete failed, with the reason. The JSON report says nothing about it. Scripts reading the JSON output cannot tell that a one-shot key decided, what its value was, whether it is gone, or why it remains and will decide the next login too. The JSON report should carry these facts.

Right now the resolve command works out the one-shot story itself after PrintReport. It looks at report.decision.source, report.decision.oneShotDeleted and options->keepOneShot. Then it prints one of three notes. For the failed-delete note it calls platform::DescribeProfileOutcome on platform::LastProfileWriteOutcome(). DecideFor builds the DecisionReport and the JSON is produced by to_json from that report, so none of this reaches the JSON. The fate also depends on a command option that the report never stores, so the serializer could not rebuild it even if it tried.

I will move the classification into DecideFor, which already knows the oneShot argument it passed to DecideLogin. The result is stored in the report as an enum with four states: not deciding, used up, kept as asked, and not deleted. For the not-deleted case I also store the failure text. It has to be captured right after DecideLogin, because LastProfileWriteOutcome is "last" state. Any later profile write, such as something inside ListOfferedServers, might overwrite it. So the profile_outcome include moves here from the command file. The command then switches over report.oneShot for its notes, and to_json reads the same fields. Text and JSON cannot drift apart. I prefer this to passing keepOneShot into to_json, which would spread the logic again.

The JSON gets a "oneShot" field, placed after "source". It is null when no one-shot key decided. Otherwise it is an object with "key" (kOneShotKey), "value", "usedUp" as a boolean, and "kept" set to "asked", "notDeleted" or null. It also has "reason", which is the failure text only when the key was not deleted, and null otherwise. Usage has a priority order. A successful delete counts as used up even if keep was somehow set. Kept as asked applies only when the delete did not happen and the caller asked to keep the key. Anything else counts as not deleted.

Tests should pin down four cases. With no one-shot key, the field is null. After a consuming resolve, "usedUp" is true and "kept" is null. With --keep-one-shot, "kept" is "asked". When the delete fails, for example on an unwritable file, "kept" is "notDeleted" with a non-empty "reason". The text notes should also stay worded as before.